In multi-line text boxes, such as the netlist text view and the findings window, lines sit so close together that an underscore or comma at the bottom of one line nearly touches the tallest glyphs of the next. With IPAGothic at 9 pt there are zero or one free pixel rows between them, so "A_B" above "[" or "あ" reads as one smudge. Every line should have a small, font-relative gap of at least two free pixel rows. This includes lines the user types. Editing, scrolling and read-only display must keep working as they do now.

Today TextBoxBinding builds a QPlainTextEdit for a multi-line TextBox. ApplyText compares the editor's plain text with DisplayText of the box's text and calls setPlainText when they differ. Nothing in the binding controls line height, so lines are laid out at the font's natural spacing. For IPAGothic 9 pt, the descender of an underscore or comma then ends almost on top of the next line's ascent.

To space lines I need a per-block line-height setting in QTextBlockFormat. QPlainTextEdit's own document layout probably ignores that format, which would explain why nothing can be tuned there. So I am switching the multi-line editor to QTextEdit with setAcceptRichText(false), which keeps paste and typing plain. The extra spacing will scale with the font: a new LineGap helper takes the ceiling of a sixth of QFontMetricsF::lineSpacing, so it grows with larger fonts instead of staying a fixed pixel count. I considered setting the text first and then walking every block to apply the format, but that is slow on a long netlist. Instead, ApplyText will clear the document, set the block format on a QTextCursor, and insert the whole text in one go. Blocks split from a formatted block inherit its format, so lines the user adds with Return get the gap as well.

Replacing the content this way has side effects that setPlainText used to handle. The undo stack would otherwise let the user undo back to an empty document, so I clear it. The cursor should start at the top, as it did before. The existing guard that skips the rewrite when the text is unchanged stays, so user edits echoed back through the model don't reset the cursor. The gap depends on the font, so when the font changes after the text is set, the existing blocks probably need the format reapplied in ApplyStyle. The scroll bar policies and read-only handling move over to the new widget unchanged.

Everything that casts to QPlainTextEdit has to follow. The driver's Type, DoubleClickLine and Text functions change, and so do the child-window tests for the findings view (read-only, NoWrap) and the text view. Other users of the old widget type are worth a search too.

The new test sets the Japanese fixed 9 pt font, sets two lines of text, then types "E_", Return and "F", for four blocks in all. For each adjacent pair of blocks it computes each block's baseline from blockBoundingRect plus the ascent. It takes the lowest mark as the deeper bottom of "_" and "," and the tallest glyph from the tight bounding rect of "[|あ". It then checks for at least two pixel rows of clearance. That covers both text set through the model and lines the user creates.